Several places each carry their own copy of the same small helpers. There are two separate whitespace-trimming functions, and the "真"/"假" availability marks are spelled out as literals in three spots: the lookup, the save code, and the list output. If any copy drifts, the list view could show marks different from what the lookup stores, or the two trims could disagree on what counts as space. Each of these should have one shared definition that every user relies on.

Right now this file has a private Trimmed(const std::string&) that strips " \t\r\n\f\v" from both ends. The settings-file error goes through it before it is wrapped in UsageError. The link reader keeps its own string_view Trimmed and its own kSpace constant with the same set. TextLine's list mode writes the literals "真" and "假" by hand. Meanwhile the lookup builds its marks with Utf8ToText, and the save code has a separate out-of-line AvailableMark. There is no single source of truth.

Since text/Ascii.h is already used elsewhere and offers TrimWhiteSpace and kAsciiWhiteSpace, I'll drop both local trims and use those. I'm assuming that header's whitespace set matches the old one; that still needs a check, or trimming behaviour could quietly change. TrimWhiteSpace takes and returns a string_view, so here I copy the result into a std::string for UsageError. I'll move AvailableMark and a new UnavailableMark into the header next to BitrateSlots as inline functions and take the out-of-line one out of the save code. Both the lookup and TextLine then use them, and TextLine converts back with TextToUtf8. That round trip has to give exactly "真"/"假" again under the code page. Tests should pin the list line's marks for available and unavailable slots. They should also cover trimming of a settings error with surrounding whitespace, blank lines, and an all-whitespace line that becomes empty.